When a master record's linked field is edited in a master-detail setup, the detail's bind variable keeps the old value until the master is scrolled or posted. The detail variable should pick up the edited master value at once, blank-padded for CHAR columns, without re-running the detail query.

Today the master-detail link probably refreshes detail variables only when the master moves to another record, which is where the detail's query runs. The existing test already shows CHAR master values being bound blank-padded, and a null master value leaving the detail variable null and the detail empty. While the master is in edit mode, though, changing a field such as CODE probably does not reach the detail's bind variables. Anything that reads the detail variable during the edit then sees the stale value. I want a field change on the master to push the new value into the detail's variable right away, using the same padding logic the scroll path uses. It should not trigger a detail requery, because requerying on every keystroke-level change would be costly and would disturb the detail's rows mid-edit.

The change itself probably goes in the master-side field-change notification. The test should pin down three things. After Edit and SetAsString with "EF", the detail's "code" variable must read "EF   ", padded. The detailQueries counter must stay unchanged. Cancel then cleans up the edit.